The start-up interface names the window abstraction "EditorWindow", yet headless, scripted-test and platform front ends all implement it. None of them is really an editor window. The name misleads readers and clashes with the concrete window classes. The abstraction should carry a neutral name across all front ends, including the Win32 one, with no change in behaviour.

The Win32 front end defines Win32EditorWindow, a thin adapter over TMainForm that implements the app window interface. It moves the form through SetWindowPos, and Win32FrontEnd::CreateMainForm hands it back after emplacing the application, the form and the adapter in optionals. The interface itself is being renamed to WindowPort in the startup sequence header. That is a better word for what it is: the port through which start-up and shutdown reach whatever window a front end provides. The Qt, headless and scripted test front ends are renamed along with it. So this file has to follow, or it no longer compiles against the header.

I am renaming the adapter to Win32WindowPort so it matches QtWindowPort. I am also changing the CreateMainForm return type and the window_ optional's type. The method bodies stay exactly as they are. The adapter still wraps form_ and uses the same SetWindowPos flags, so behaviour does not change. No new test is needed beyond the Win32 build compiling and the existing startup sequence tests still passing.